When the results cannot be written to standard output, the tool only says "cannot write the results to standard output", in English, and gives no reason. The message should be in Chinese like the other errors, and it should name the system's reason, so a user can tell a closed pipe from a full disk.

Today writeOutput in this file, when writing CSV to stdout, calls writeCsvStream and on failure prints a fixed English line. The Output class elsewhere sets the same fixed string when writer_->finish() fails. Neither path passes errno along, so the cause is lost. Other export errors are already in Chinese, judging by the file test, though that test checks only the prefix 导出失败：无法写入“…” and no reason in parentheses such as （文件超过了大小上限）. Stdout should match that.

I want one helper, declared in the shared header next to outputNames, that builds the message from an errno through systemErrorText. Both call sites should use it so the wording cannot drift. writeCsvStream needs an out-parameter for the error, and the writer needs a writeError() accessor. Those signatures still need updating wherever they live. A stream can fail while errno is 0, so the helper falls back to EIO rather than printing an empty or "success" reason. That needs <cerrno>. A test should check the exact Chinese prefix plus the parenthesised reason, and also the zero-errno fallback.